When a window shows a sheet that is meant to keep the whole window out of reach, such as a clean-up's confirmation, the window's close button does nothing. The window cannot be hidden to the tray, and without a tray the program cannot be quit that way. The close button should work as it does at other times. With a tray, the window and its sheet hide together and come back together. Without one, closing quits. The window's menus and content must stay unreachable meanwhile, and the keyboard must stay with the sheet. Screen readers should also announce the sheet's current question, not words left from earlier content.

Today the sheet dialog picks its modality from the blocking kind. `Blocking::window` makes it `Qt::WindowModal`, and `present()` calls `sheet->open()` for it. `Blocking::content` stays `NonModal`, disables the content through `setContentReachable(false)`, and shows and activates the sheet by hand. The cause of the bug is the window-modal case: while a modal window is up, its parent takes no close from the window manager, so the close button under a window-blocking sheet goes dead.

I'll make the dialog `NonModal` in every case and have the presenter do the blocking itself, as it already does for `content`. So `present()` records `m_blocking`, always calls `setContentReachable(false)`, shows the sheet and activates it. I could try to keep the modality and intercept close events some other way, but Qt's modality is exactly what swallows the close. Dropping it and reusing the path that already works is simpler. Dismissing presumably calls `setContentReachable(true)` already for content sheets; I should check that this path also runs for window sheets now.

Two things that modality gave for free have to be rebuilt. The first is that the menus become unreachable. For a `QMainWindow`, `setContentReachable` now also sets the `menuWidget()` enabled state: it is disabled only when the window is unreachable and the blocking is `window`, and stays enabled for `content` sheets. Because `setContentReachable` reads `m_blocking`, the member has to be set before the call. For plain windows, every direct child is already disabled.

The second is that the keyboard stays with the sheet. The `WindowActivate` filter used to hand activation to the sheet only once, and only for `NonModal` sheets, so the menus could keep the keyboard afterward. Now every sheet is `NonModal`, so that check is meaningless. A `window` sheet should take activation back every time. A `content` sheet keeps the hand-over-once rule via `m_activationHandedOver`. The existing `Hide` handling should cover a tray-hide taking the sheet along and bringing it back; I need to confirm with the test.

Separately, `describe()` only set the title and description on the content and its window. A container between them can keep the words of the content it held before, such as the confirmation's question under the done sheet, and a reader would take that for this sheet's question. I'll walk from the content up through each parent until I reach the window.

A test should present a clean-up confirmation with a tray enabled and check several things. The sheet is `NonModal`. The central widget and menu bar are disabled. Activating the window returns activation to the sheet. Closing the window hides both without quitting, and reopening shows both. Then, with the tray turned off, closing the window should quit.